Three things need fixing in the semantic-model generator. When build() fails, its MLflow trace does not record why. A query document path that is a directory reads as empty text instead of failing like a missing file. The metadata client picks its schema classes separately from the generator, so the two can disagree. Wanted: failed builds are recorded in the trace, a directory path fails with the file system's own error, and the process makes one choice of schema classes that both the generator and the client use.

Today build() opens a "build" span, runs the loop, and sets the span outputs only on success. If the catalogue, the LLM or relationship validation throws, the exception leaves the span with no record of why. I will move the loop and the assembly into a private build_model() and make build() a thin wrapper. The wrapper calls it inside a try block, sets the outputs on success, and on any std::exception calls record_exception on the span and rethrows. I prefer this to adding a catch to the existing body because the span must be in scope around the whole body. A test should make relationship validation fail and check that the trace holds an "exception" event and the original exception still reaches the caller. Separately, the relationship-name error message carries LLM text, so its control characters get escaped.

read_query_document uses an ifstream. A directory opens without error and streams nothing, so the function returns an empty string. Reading through open and read surfaces EISDIR as the file system's own error. The read loop must retry on EINTR and close the descriptor on every path, including the error path. Tests should pin EISDIR for a directory and ENOENT for a missing file. For the schema classes, QuarrixClient::from_env will take models() as an argument, so main passes in the classes chosen at load. The header comments for models() and read_query_document need updating to say this.